The report and batch code includes the whole inspect interface just to learn how big a report buffer is. Sizing the report, batch and error texts should need only a small shared set of types, so that each header can compile and change without pulling in the rest of the command.

Right now this header includes cli/inspect.h only to alias Report to InspectOutput::Text. It derives max_result from that, and sizes BatchText as four times max_result so a batch writes many results at once. That ties the per-token report code to the whole inspect interface. The other inspect headers (batch, the new argument scanner) have the same problem, so I'm moving the size constants and shared types into cli/inspect_types.h. Report becomes FixedText<report_size>, BatchText becomes FixedText<batch_output_size>, and a new ErrorText, an alias for FixedText<error_size>, gives a fixed buffer for a stderr message followed by the usage. Giving each buffer its own named constant beats re-exporting InspectOutput::Text, because the batch and error buffers get sizes stated once instead of multiples worked out here.

The old comment explaining why the report size holds (the JSON of a 999-byte id of control characters, six bytes each in JSON and two in hex) has to stay true wherever report_size is now defined. batch_output_size should probably stay at least several reports' worth. The batch header now includes token/core.h itself, and I still need to check what else relied on inspect.h arriving through this one. Tests should compile each header on its own. They should also pin the worst-case JSON report of a 999-byte id against Report::capacity, and check that BatchText holds more than one max_result.